The table window's own title bar, with its close and minimise buttons, does not respond to the mouse. Today, minimising or restoring the window only flips a flag. It never runs the window's minimise and restore handling. Minimise and restore should behave the same whichever way they happen: through a lobby system command, through the frame's minimise button, or through the window system itself. That handling should also run only once per real change.

Right now `RunWindowMessage` handles `kScRestore` and `kScMinimize` by writing `client.scene.table.minimized` directly. Nothing reacts to that change. `RunInput` passes every event to `HandleInput`, so presses on the frame's buttons have nowhere to go. The window system can also minimise or restore the window on its own, and the client needs to hear about that. I'm adding `WindowMinimised` and `WindowRestored` input kinds for that purpose.

I'll route every source through one helper, `SetMinimised`. It returns early when the flag already matches. Otherwise it sets the flag and calls `WindowMinimised` or `WindowRestored`. Copying the hook calls into each branch would let a repeated minimise fire the hook twice. Having all three sources feed one function keeps them in agreement.

In `RunInput`, the two new kinds go to the helper. Everything else goes to `HandleFrameInput` first, and falls through to `HandleInput` only when the frame doesn't claim the event. The state snapshot is still written afterwards unless the client has terminated.

Tests should cover three things:
- A repeated minimise or restore, from any source, calls the hook exactly once.
- A lobby restore after a window-system minimise restores the window.
- Input not aimed at the Table frame still reaches `HandleInput`.